When a mesh export runs out of memory, or a vector cannot grow as large as asked, the corner tables for texture coordinates and normals just come back missing. Nothing tells that case apart from a missing UV set or normals. A `std::length_error` is not caught here at all. On a 32-bit system, a very large mesh can hit either failure. The export should catch both failures the same way and record that memory ran out, so that the writer can refuse the mesh with a clear reason instead of quietly writing a file without UVs or normals.

Today GatherTextureCoordinates, GatherNormals and Tabulate each catch only std::bad_alloc and return std::nullopt. The caller therefore cannot tell that case from a tag that was simply unavailable. A std::length_error escapes all three. That error comes from a vector asked to exceed max_size, for example the normal tag constructor, which now throws it when 4 × count does not fit. So I add a length_error catch beside each bad_alloc catch. Each of the six handlers sets outOfMemory_ before returning nullopt. The header exposes this through RanOutOfMemory().

The two tables are built on two threads (BuildCornerTables), and both may write the flag from const methods. That is why the header declares it as a mutable std::atomic<bool> rather than a plain bool. I only ever set it to true, so no ordering between the threads matters. The existing size guard compares count against std::numeric_limits<uint32_t>::max() / 4, because corner indices are 32-bit. I replace that inline expression with the shared kMaxMeshPolygons, which the writer also uses for its size check. This keeps the two limits from drifting apart, and it lets me drop <limits> and include mesh_size.h. I still need to check that kMaxMeshPolygons has the same value the old expression did. The early size rejection stays a plain nullopt and does not set the flag, because it is a size refusal, not an allocation failure. The writer's PrepareMesh reports that kind of refusal separately.

Tests should pin down several cases. A UV tag whose allocation throws bad_alloc or length_error must leave the table empty with RanOutOfMemory() true. A normal set of the wrong size must leave the table empty with the flag false. A mesh above kMaxMeshPolygons must be rejected without setting the flag. If the headless harness allows it, a failure in the merge step, reached through Tabulate, should also set the flag.